The Delete Folder benchmarks time the pass that finishes what interrupted set changes left behind. They only use a folder of 2,000 sets, with either one leftover temporary or none. Nothing measures a large folder where many sets were left half changed. That is exactly where a pass that does work per leftover could grow out of proportion to the folder's size.

I want a case for a much larger folder holding many leftovers. It should sit beside a plain listing of the same folder, so the pass's cost can be judged against simply reading the directory once.

Today this benchmark file builds one shared folder of kDeletedFolderSets (2,000) empty sets. Each set is an .i00 and an .m00 file named D00000 onward. The folder is made once, by a static lambda inside deletedFolder(). FinishLeftovers_pelk runs setmgmt::finishSwapsInFolder over that folder, with one temporary or none, and ListDeletedFolder_plain lists it through listFolder as a baseline.

Those cases set the pass's cost beside a listing's when little is left. They say nothing about scaling in the number of leftovers. If the pass did something like a fresh scan or a lock round per temporary, it would stay cheap with one temporary and become quadratic with a thousand. The neighbouring test, which has the pass finish every set its leftovers name, makes me want the many-leftovers cost pinned down as well.

I plan a folder of 20,000 sets with 1,000 temporaries, one on every 20th set. The temporaries alternate between an index temporary (.i00.AbC123.pelk-tmp) and a marker temporary (.m00.XyZ789.pelk-tmp), so both kinds are exercised. Set numbers stay within five digits, so the existing zero-padded naming still holds. The second folder needs the same construction with a different prefix and count. Rather than copy the lambda, I'll lift it into a helper taking the directory, a prefix and a count. deletedFolder() keeps its "D" sets through it, and the new folder uses "E". Each folder stays a function-local static QTemporaryDir, so it is built once per process and only when a benchmark uses it.

The awkward part is that the pass is destructive: it removes the temporaries it finds. So each iteration must recreate all 1,000 files, and that work must not be timed. I'll create them under PauseTiming and time only the call to finishSwapsInFolder. I'll also keep the list of temporary paths outside the loop, so building those strings isn't measured.

The benchmark should also confirm the pass did the right thing, not just ran. If the returned notices are non-empty, I skip with an error. Afterwards, again with timing paused, I check with std::any_of that no temporary still exists. That check needs <algorithm>. Temporaries beside sets that have no journal are probably just discarded by the pass. If one survived, the next iteration's numbers would be meaningless, so that check matters. Opening a temporary that fails aborts, as the folder construction already does.

Alongside it goes a plain listing of the 20,000-set folder, registered under the same "Delete Folder, 20,000 sets, 1,000 left" name with /pelk and /plain suffixes and millisecond units, matching the existing pairs. The header comment should mention the new folder. Nothing else in the file needs to change. The 2,000-set cases keep their behaviour, because the helper produces the same names they produced before.